When the user ticks the start-with-login option in the Options dialog and confirms, a failure to write the autostart entry is silently ignored. The user believes Malvorin will start at login when it will not. The dialog should say that the entry could not be set, and why.

Right now imgOK_Click calls SetRunEntry with the application path when Check1 is checked, and DeleteRunEntry otherwise. SetRunEntry returns void and drops whatever platform::Autostart::enable knows about a failure. So a failed write, such as an unwritable autostart folder, leaves no trace. I am changing SetRunEntry to return bool and to take an optional QString* for the reason, passed through to Autostart::enable. It defaults to nullptr, so other callers probably still compile unchanged, though they need a look.

In the dialog I show the reason through platform::Prompts::current().message with the Exclamation icon, rather than a QMessageBox, so it goes through the same prompt layer as the rest of the program. I do not abort the rest of imgOK_Click. The time format and the other settings are still saved, because one failed entry should not discard them. The DeleteRunEntry path stays silent as before.

A test should make enable fail and check that the message carries the reason. It should also check that the message does not appear when the write succeeds.